The board property sheet should stay in front after Apply. When I change a board setting on that sheet and press Apply, the boards are moved to their new places, and the sheet may end up behind them. It stays open and waits for more input, but part of it is hidden, so I can no longer see or reach the controls I was just using. After Apply, the sheet must stay above every board it has just moved, even when it is dragged on top of one.

Pressing Apply on the board sheet re-places the boards. That probably means each board window is moved, shown or raised again, and the window manager can then stack those boards above the sheet, which is still open. Nothing in the current checks keeps that stacking in order. Where the boards are re-placed, and how the sheet is kept above them, still needs a look. Whatever the fix is, I want a desktop test that checks it on the real screen, because stacking is decided by the window manager and not by Qt.

In the test, a frame starts with one board and the board sheet is opened through ID_BOARD_PROPERTY. The test clicks the board-page button named by CtrlName(1031), which should be a setting whose Apply moves the board. It then switches to the first tab before pressing Apply. That tab is the chart page, whose colour swatches contain none of the board's background colour, so the pixels checked later cannot match the sheet's own swatches by accident.

The window manager works asynchronously, so the test needs a known point to wait for. It waits until the board's server-side frame position equals the position Qt reports. Once that move has been carried out, the manager has also handled any stacking request Apply made before it. The sheet might not overlap the board at all, so the test moves it onto the board's top-left corner. It then waits until the server shows the sheet moved and overlapping the board, and the failure message reports the sheet's old and new positions and the board's to make a bad placement easy to read. Last, the sheet may still need to repaint the area it has just uncovered, so the test allows time for the overlap to stop showing the board colour. bAbove records that result, and the test expects it to be true once triggering ID_BOARD_PROPERTY returns.